Signed-in users cannot do anything with attachments. The server has no way to answer requests to create, rename, delete or move attachments, query their records, file info, pages or checksums, upload or download file chunks, or get and set thumbnails. These requests need to be recognised and dispatched for authenticated users so that file sharing in chat rooms works end to end.

The user registry built in userRegistry() lists one row<Handler>() entry per request type a signed-in user may send. Today it covers text messages, rooms and the other groups whose handler headers the registry file includes, but it has no attachment entries at all. An attachment request from a client therefore has nothing to dispatch to, probably ending up as an unknown-request error. The fix is to include the header that declares the attachment handlers and register each one in the user registry, grouped under its own comment between text messages and rooms, the same way the other groups are laid out.

I want the full set: file info, state updates, checksum setting, create, rename, delete, move to another text message, listing, id-to-last-modified, pages, summary checksums, chunk append and fetch, and thumbnail get and set. Attachments belong to users and messages, so they go only in the user registry and not in any pre-handshake one. I still need to check that each handler's request type is distinct from every existing entry, in case the registry rejects or silently shadows duplicates. A test should send each attachment request as an authenticated user and confirm it reaches its handler, and confirm an unauthenticated connection does not.